The screens use different outer margins. The upload screen uses 12/10 and the help index uses 24/12, so content shifts position when switching screens. All screens should share one margin. On the upload screen, the list grid's vertical spacing should also match the fields beside it.

UploadScreen builds its outer QHBoxLayout with hard-coded contents margins of 12, 10, 12, 10. TForm1::buildScreens sets the help index layout to 24, 12, 24, 12. Each screen picked its own numbers, which is why the edges jump when the user moves between screens. Tuning each pair of numbers would drift again. Instead I'm adding one shared margins value in an app header that both screens include. Then both layouts call setContentsMargins with that value, and future screens get it for free. Other screens probably have their own literal margins too, and they still need a look.

While in UploadScreen, I'm also fixing the `lists` grid. It holds ListBox3 and the up/root buttons and uses the style's default vertical spacing. I'm setting it to 4 to match the field column next to it. A test should check that both screens report the same contents margins and that the grid's vertical spacing is 4.